KovaTable and KovaQuery each carry their own identical set of typed field readers (text, int, double, date, time, bytes), all built on fieldValue. The duplication should go, so that one shared definition serves both and the two cannot drift apart. The public calls must stay the same.

Today KovaTable and KovaQuery each declare fieldText, fieldInt, fieldDouble, fieldDate, fieldTime and fieldBytes. Both .cpp files implement each one as a single forward, ValueAsX(fieldValue(name)). Only fieldValue differs between the classes. The table reads the current or edited row and gives empty results with no row. The query throws "Field '%1' not found" for an unknown column and gives an empty QVariant when there is no valid row. I'll put a CRTP template, FieldReads<Row>, in fieldvalue.h next to the ValueAs* helpers. It calls row().fieldValue through a static_cast, and both classes derive from it. I'd rather not use a virtual base, because that adds a vtable for a plain non-polymorphic forward. Free functions would change the call syntax for callers.

fieldValue stays public in both classes, which the template needs. Each header now includes fieldvalue.h. Both sets of out-of-line definitions go. fieldIsNull stays on KovaTable as it is. Because every reader still goes through fieldValue, the errors and empty-row handling should carry over unchanged. A test should read each type from a table and from a query, covering an empty result and an unknown column, including the decimal-comma text.